The export benchmark times dBASE and XML exports of 100,000 addresses against saving the same table, but it does not cover the workbook export. Workbook export is being made faster, so it needs the same measurement. Please time exporting the 100k addresses to a workbook file in the same way, and print its ratio against a plain save next to the others.

The benchmark has a shared Export helper. It takes an ExportFormat and a file name and does what the export dialog does: it makes a copy of the table suited to the format, then writes the file. BM_ExportDbf and BM_ExportXml call it with ExportFormat::Dbf and ExportFormat::Xml. main sets up a RatioReporter with one entry for each of those, each compared against BM_SaveAddresses with a factor of 10, and prints the ratios after the run. The export code is changing elsewhere. Rows are now read straight from their stored bytes into a rows structure rather than copied into the table copy, and VolgaExp gets faster digit formatting and a single-byte charset shortcut. The workbook path, which goes through xlsxwriter, should therefore get its own number here so any speed-up can be seen.

The simplest approach is to follow the existing pattern. I'll add one benchmark function that calls Export with ExportFormat::Xls and writes "Jano_address.xlsx", register it in milliseconds like the others, and add a third ratio entry against BM_SaveAddresses with the same factor of 10. The header comment should also name the workbook. I'm assuming ExportFormat::Xls is the enum value the dialog uses for workbooks, which is worth confirming. It also still needs a look whether Export cleans up or overwrites an existing .xlsx between iterations the same way it does for the other formats.